Every posted call on the run loop goes into one shared FIFO, and each pass of the loop takes that whole queue at once. A poster that sends a burst of calls, or whose calls keep posting more, makes everyone else's calls wait behind the entire burst. Due timers also wait, because they only fire between batches. I want independent posters served fairly, with each getting a bounded slice before the next one's calls run. Calls from the same poster must still run in the order they were posted. Wake-ups and teardown must work as they do now.

Right now `enqueue` links each `PostedCall` onto the single `queue_` under `queueMutex_`. If `wakeUpArmed_` is set, it disarms it and calls the wake-up handler or `wakeUpStandaloneRun()`. `takeQueue` moves all of `queue_` into `batch_` and re-arms when asked to or when the queue was empty. `run` alternates `fireDueTimers`, `takeQueue(false)` and `runBatch`, and `performPostedCalls` does the same within a time budget. So the unit of work is "everything posted so far", and nothing separates one poster's calls from another's.

That is the root of the unfairness. A thousand calls from one component form one batch, and a call posted a moment later by someone else waits for all of them. Timers and the `performPostedCalls` deadline check are only reached between batches, so they wait too. Just capping how many calls `takeQueue` grabs would bound the batch size. It would not help the second poster, though, because its call still sits behind the first poster's backlog in one FIFO. Giving each poster its own queue but draining it whole would just move the burst around. So I want a per-poster queue, a ready line of posters with work, and turns of at most `kCallsPerTurn` calls each.

Each `Source` is shared-owned and holds a reference to its loop. It has its own `queue_`, an `inService_` flag and a `nextReady_` link. The ready line is an intrusive list: `readyHead_` owns the first source, each source owns the next, and `readyTail_` is a raw pointer to the last. `serving_` holds the source whose turn is running. In `enqueue`, only the first call to an idle source lines it up. Later calls join its queue, because `inService_` stays true while the source waits in line or is being served. `takeTurn` first ends the previous turn. If the served source still has calls, it goes to the back of the line. Otherwise it is marked idle and handed back so its reference drops outside the lock, since that may be the last reference. Then `takeTurn` detaches up to `kCallsPerTurn` calls from the head source into `batch_`. Order within a source is preserved, and a call a source posts to itself mid-turn runs only after the others in line have had a turn. The loop re-arms when nothing was taken, which matches today's "queue empty" rule. The loop keeps its own source for the existing posting paths.

The subtle part is "are calls waiting?". The serving source is not on the ready line, yet it may hold more calls. Since `inService_` is true, new posts to it do not line it up. So `rearmOrWakeUp` must check both the ready line and `serving_`'s queue, or it could re-arm and sleep with work pending.

The destructor has to drain everything: `serving_` plus every source on the ready line. It collects their queues into one list and clears `inService_`, and it repeats, because deleting calls can post new ones. It should release the collected sources outside the lock and only after their calls are deleted. Every other place that posted through the old single-argument `enqueue` now has to name a source. Those callers, and whether a `Source` can outlive its loop, still need a look.

Tests should pin down the following. One source floods and another posts a single call, and that call runs after at most `kCallsPerTurn` of the flood. Calls from one source keep their posting order. A call that re-posts to its own source lets waiting sources go first. After the loop drains, a new post wakes it exactly once. A loop destroyed with calls pending in several sources, including the one mid-turn, deletes all of them.